The tool can list and test only the self-extractors it builds itself. Users often start from an ordinary .lzh archive instead, and today there is no way to look inside one, check it, turn it into a self-extractor, or unpack it on the build machine. Please accept plain LZH archives of header levels 0, 1 and 2. Listing and testing should work on them. Building from an archive should keep the compressed data as they are. Unpacking on the host should keep every file inside the target folder and never leave behind a file whose CRC is wrong.

Right now a listing or test goes through OpenArchiveAt and Walk. They copy the path into the context, call ReadConfig, seek to config.archiveOffset, read the optional checksum, and then loop over ReadEntryHeader and BuildEntryName, which is the stub's own header code. That only makes sense for a file that carries the stub and its config. A bare .lzh has neither. Its first entry sits at offset 0, and it may use level-0 or level-1 headers that the stub's reader probably was never meant to handle. So a plain archive can't be read by this path.

My plan is to branch on the first two bytes. If the file starts with "MZ", it is a self-extractor and goes through the stub path as it does now, with the file-opening part pulled out into its own small helper. Anything else goes to a host-side reader that parses levels 0, 1 and 2 directly from the bytes. Decoding still uses the stub's decoder, so testing a plain archive checks exactly what the stub would later run. To build from an archive, I copy each entry's packed bytes under a fresh level-2 header and don't decode and re-encode them. Re-encoding would be slower and would change the packed sizes. Copying keeps method, packed size and CRC the same, which is also easy to check. Entries come in archive order, so the copy can read the source straight through and skip ahead to each entry's data offset.

The header formats have several details that need care. Level-0 and level-1 names use "\" as a separator, and level-1 directory extensions can use 0xFF as well. A Shift-JIS trail byte can be 0x5C, so I only turn those bytes into "/" when they fall outside a double-byte character. In a level-1 header, the compressed size also counts the extended headers that follow it. The real packed size has to subtract that chain, and the chain walk must reject any block under 3 bytes or one that runs past the end of the file. MS-DOS times have to be read as UTC so the result doesn't depend on the host's time zone. A zero byte marks the end of the archive.

Building from an archive also has to refuse what the stub can't expand, such as -lh1- and -lzs-, and names Windows can't hold, such as a name with a colon. It should collect every offending entry into one message that names each entry and its reason. It should leave out entries that are fine, and it must not leave any output file behind.

Host extraction needs its own rules. It refuses a parent-folder step (including one reached through a subfolder, as in in\..\..), an absolute name, a drive prefix and a %...% directory macro, and records each as a problem while going on with the other entries. It writes a file only once its CRC matches, sets its modification time from the stored UTC time, and creates the destination folders as needed.

The tests should build the archives byte by byte from the documented layouts. One mixed archive holds a level-0 entry with a 0x5C trail byte, a level-1 entry with a 0xFF directory, and a level-2 entry from the writer. For it the tests check the names, time and packed sizes, a clean test run, and a self-extractor whose entries match. The fixtures fx-lh5/6/7 should give the same methods and packed sizes after building, and extraction should match the manifest by size and SHA-256, with manifest names converted to UTF-8 through hostos::ToUtf8. A hostile archive should produce exactly six problems in order, one good file, nothing outside the target folder, and the expected mtime.